The entry screens and the payment screen each keep their own copy of the same plumbing: the session, the message-text lookup, today's date, the posting period, the last date used and the period caption, plus the code that runs once a document is posted. The two copies can drift apart, and every fix has to be made twice. I want this shared state and behaviour kept in one place that both kinds of screen use. What the user sees must not change: after a posting, the next document takes the posted date, the screen resets and the focus returns to the party's code.

Today EntryScreen holds a Session reference, a MessageText function, a Today function, postingPeriod_, lastDate_ and periodCaption_. It also has public accessors for the last three, a text() helper that calls messageText_, and its own virtual destructor. PaymentScreen holds the same set, field for field, with identical accessors and helper. Both accept() methods end in ui::PostChecked with an inline success lambda that stores the document's date in lastDate_, calls reset() and focuses the party field. The forms have the same problem on the host side: EntryForm and PaymentForm each implement message, the waiting box, pickAccount, askTaxes and askPeriod in the same way. That side moves into a shared FormAnswers<Host>, so the screen side should get the same treatment.

I'll have both screens derive from ui::ScreenLogic and build it from the session, the message text and the today function. Their own copies of those members, the aliases, the accessors, text() and the destructor then go. The base has to provide session_, lastDate_ and text() to derived classes, because PostChecked still uses session_ and nextAfter writes lastDate_. It probably also keeps postingPeriod_ and periodCaption_ together with the public postingPeriod(), lastDate() and periodCaption(), and has a virtual destructor. I need to confirm that, because anything that reads those accessors must still compile and behave the same. I am not making the two screens share one template. Their type parameters differ, and PaymentScreen also implements PaymentGridSource. A plain non-template base for the shared state is the smallest step that still does the job.

Because PaymentScreen now inherits from two bases, I have to check that grids_->setSource(screen_.get()) still converts cleanly to PaymentGridSource. ScreenLogic is listed first and so is constructed first. The remaining member initialisers stay in declaration order: books_, posting_, host_, then party_ and partyPlaces_ in one screen, places_ and the widths in the other. The forms now get the session through this->session() from the shared host base, so the Screen constructor calls have to pass that in place of session_.

I'm also giving each screen a nextAfter(posted) that replaces the success lambda, keeping the focus target separate: party_ for entries, places_.field for payments. The lambdas capture the document by reference and run inside PostChecked, so handing the document to nextAfter keeps the same lifetime. The behaviour only holds if nextAfter sets lastDate_ before calling reset(). reset() may propose the next date from lastDate_, and the focus has to follow the reset.

A test should post a document on each kind of screen and check three things: lastDate() equals the posted date, the fields are reset, and the host was asked to focus the party field. A refused or failed posting must leave lastDate() and the typed document unchanged. periodCaption() should stay empty until the period is changed, and postingPeriod() should match what start() sets.